The QP solver sometimes discards a good polished solution. After the interior-point iterations finish, a polishing step checks whether the refined point is feasible, dual-sign-correct, stationary, and no worse in objective than the base iterate. Because the base iterate can be slightly infeasible, its objective can lie below the true optimum. Correct polished points then get rejected as "worse". The acceptance test should tolerate that discrepancy so valid polished solutions are kept.

Right now the polish acceptance test compares the polished objective `obj` against `base`, the objective of the final interior-point iterate. The only slack is `tol_gap_abs + tol_gap_rel * |base|`. The IPM stops once `judge` is satisfied, and that allows small primal infeasibility and a nonzero duality gap. So `base` can undershoot the true optimum by roughly that gap. A polished point that is exactly feasible sits at or above the optimum. It can then exceed `base` by more than the fixed tolerance, and `not_worse` fails even though the polished point is strictly better.

My fix is to carry the last measured gap, |pcost − dcost| from `measure()` in the main loop, as a member `last_gap_`. I add it to the slack. That amount is a natural bound on how far below the optimum the iterate can be. It is better than just widening the tolerances, which would loosen the check for every problem. I record the gap on every iteration, so after the loop breaks, or hits `max_iter`, it holds the gap for the final iterate. It starts at zero and, like the other scalar members, has to be initialised. Feasibility, sign and stationarity checks stay exactly as they are, so a genuinely bad point still gets rejected. A test should build a QP where the IPM exits with a small positive gap, and confirm the polished solution is accepted and its objective matches the true optimum.